On the sign-in form, an error from a failed attempt, such as "Invalid login credentials", stays under the form after the user starts fixing the e-mail or password. It is about an attempt that no longer matches what is typed, so it reads as stale or wrong. The message should disappear as soon as the input changes. Any later failure should show again, even one with the same words.

Today AuthFlow::message() just passes through m_auth.errorMessage(). The manager keeps that message until something resets it, so editing the email or password fields does nothing to it. I don't want AuthFlow to clear the manager's error itself. That state belongs to AuthManager and other listeners may rely on it. Instead, AuthFlow remembers which message the user has moved past. setEmail and setPassword record the current errorMessage as dismissed before emitting changed. message() then hides a message equal to that one. Because both setters return early when the value is unchanged, a no-op set does not dismiss anything.

The tricky case is a repeat failure with identical text. If I only compared strings, the second "Invalid login credentials" would stay hidden. So in the errorMessageChanged handler I reset the dismissed value whenever the manager's message becomes empty. I'm relying on the manager clearing its message at the start of each attempt, and I should confirm that it does. The member and its comments go in the header. A test should cover: the message hides after an edit, it stays while the input is untouched, and it reappears on the next failed attempt. A gallery shot of the error state helps too.